The Shift-JIS helpers and a few other routines still carry shouty all-caps names such as SJIS_LEN, SJIS_LEFT, SJIS_MID, WEEKDAY_MARK, REG_SAVE and the NET_FILE_WRITE hook. These read like macros and clash with the project's usual naming. Rename them to ordinary camel-case names across the code and tests, with no change in behaviour.

The registration test checks that each text box stops at its byte limit: 40, 80, 255 and 255 bytes. It also checks that a double-byte character which would overflow Text1 is left out whole, so the count lands on 39. It measures these lengths with SJIS_LEN. The helper is being renamed everywhere: SjisLength, SjisLeft and SjisMid in the message viewer, board header, id list, reply and signature tests and in TitleDialog, plus WeekdayMark, SaveRegistrySettings and the rewriteNetFile hook in CFG_SET. This test file has to follow the rename or it won't compile.

This is a pure rename. I keep every expected number and every case exactly as it is, because the assertions are what prove the byte counting hasn't changed. That includes the 41-byte input giving 39 and Text3 accepting 400 single-byte characters. I shouldn't keep the old names as aliases. Mixed naming is the very problem here. I still need to grep for any remaining SJIS_ or upper-case callers in files I haven't touched yet.